Several version-history test files each carry their own copies of the same small helpers: reading a drawing's station, reading a file's bytes, listing a folder, snapshotting a folder's contents, querying the recorded versions of a picture, and writing a version's three files locally and on the server. The editor tests also keep a private copy of the "old" timestamp. The copies have already drifted slightly, and any fix has to be repeated in each. I want one shared set of these test helpers that every version test uses, with existing tests keeping their current behaviour.

Right now `VersionSite` holds `stationOf`, `bytes`, `versionsOf` and `filesIn` as static members, and `writeVersion` builds a station drawing, writes the `.xrg`, `.brg` and `.fg` through its `local(...)` paths and copies them to `server(...)` paths. The editor tests don't use `VersionSite`, so they repeat `versionsOf` and `stationOf` as free functions, and `feederPicture` writes the same three files by hand. Two other test files each define an identical `snapshot` on top of `VersionSite::filesIn` and `VersionSite::bytes`. None of this is wrong, but it lives in four places.

My plan is to put free, inline functions at namespace level in `VersionTesting`, right next to `kOldTime`: `stationOf`, `bytes`, `filesIn`, `snapshot`, `versionsOf` and a `writeVersionFiles(picture, version, label, serverDirectory)`. Because they are free functions, the editor tests can pull them in with `using` declarations without building a `VersionSite`. I'll keep the `VersionSite` statics as one-line forwarders so that all their existing call sites, including `serverFiles` and `localFiles`, stay untouched. I could move everything into `VersionSite` and have the editor tests depend on it, but that would drag in a whole fixture just to get helpers. That's the wrong direction.

`versionsOf` needs a signature choice. The member version takes an `MDBRecordPicture` and queries by `picture.oid`. The editor copy takes the identifier string. The shared one will take the string, and the member forwards `picture.oid`, so both kinds of caller keep working. `snapshot` should call the namespace `filesIn` and `bytes` directly. It keeps the `<dir>` marker for subfolders and keeps listing hidden entries, because that is what "nothing changed" compares against.

The file writer is where I have to be careful. It writes to `MDeployPaths::PictureDir("A", picture)` plus `/<version>` and copies into a server directory passed in as a folder. `writeVersion` will pass `site.server("pic/A/" + picture)`, or an empty string when `onServer` is false so nothing is copied. I still need to confirm that `local()` and `server()` produce exactly those paths. Otherwise existing tests would read files from somewhere else. The application is hardcoded to "A", and both old writers assumed that too. The helper removes any existing server file before copying, and it creates the server folder only when one is given. `feederPicture` previously copied without removing first and ignored failures. It will still ignore the result, but re-writing an existing version now overwrites the file instead of leaving the old one. I think that's an improvement rather than a behaviour the tests rely on. The editor's `kOld` becomes an alias of `kOldTime` so the two timestamps can't drift apart.

The same kind of duplication exists on the production side, where two staging paths each fall back to writing `.fg` from the drawing. That goes into a `VersionPublisher::StageDynamicData` method, which writes to the staged path and marks it staged. It's a separate change, but the same cleanup, and it lets one of those callers drop its `mgraphdoc.h` include. For this header, it only needs the includes that the moved helpers already use, which were required before for the members anyway.

Since this is test support, the real check is that every existing version and editor test still passes unchanged. In particular, the `feederPicture` tests need to find all three files for each version both locally and on the server. Tests that call `writeVersion` with `onServer` false must see nothing appear on the server. The snapshot comparisons must keep reporting subfolders as `<dir>` and missing files as `<missing>`.